When a load case in the JSON input is not an object, the error reads as if it came from a key of that load case: the case's place followed by the quoted loads key. It should instead blame the load case itself, as in "load case N: expected an object…", so users can find the bad entry.

Right now `ReadLoad` sets the place to "load case N " (with a trailing space) and then reports a non-object through `Reader::Error(kLoadsKey, …)`. `Error` always builds place plus quoted key plus ": ", so the message names the loads key as though it sat inside load case N. That is wrong: the fault lies with the whole entry, and no key inside it is involved. Passing an empty key to `Error` would still print empty quotes, so I want a separate `Reader` method for faults of the object as a whole. It takes the current place, turns its trailing space into a colon, and appends a space and the text. If the place is empty, it emits only the text.

That method assumes every place ends in a separator. "load case N " does, but other callers of `set_place` still need a look before anyone else uses it, since any other last character would be overwritten. A test should feed a loads array with a non-object entry, such as a number, and check the exact message: "load case N: expected an object (one load case), got …", with the right 1-based index and no quoted key in it.